Choosing "Resolve Error" from the context menu on a file in an error state does nothing except log that resolving is "not available yet". When the desktop application is running, that request should open its error-resolution flow for that file, so users can fix sync errors from the file manager.

Right now `handleResolveError` drops any non-empty object after logging a warning. The engine can't call the UI's error resolution directly, because the UI lives above it. So I'll let whoever owns the UI register a callback on `ContextMenuHandler`, taking the path, and `handleResolveError` will forward to it. Injecting a `std::function` keeps the dependency pointing the right way, rather than having the engine include UI headers. The desktop shell probably sets it at start to call `ErrorResolutionManager::resolveError`.

Registration and context-menu requests can come from different threads. I'll guard the handler with its own mutex, copy it under the lock, and call it outside the lock. That way a slow or re-entrant handler can't deadlock against the setter. I'll also reject objects that aren't absolute paths (not starting with '/') along with empty ones. Without a handler, the code still logs, now saying the desktop application is needed. Tests should check three things: a registered handler receives the exact path, relative or empty objects are ignored, and with no handler the code only logs.